When the application runs in a right-to-left language, date entry fields show their parts in reverse order (YYYY/MM/DD). They should read DD/MM/YYYY from left to right in both languages, so staff enter and read dates the same way everywhere.

Every date field, including the date search option in TFrmLecteurSearch, is built as a QDateEdit that inherits the window's layout direction, then is given setDisplayFormat(DateFormat()). Under a right-to-left layout the sections come out reversed. The comment I plan to write says a field formatted while right to left shows its sections reversed, so direction has to be set to Qt::LeftToRight before the display format is applied.

I could add setLayoutDirection in each form. That leaves the same two calls, in an order that matters, copied across several files, and the next new field would probably miss it. Instead I'll put one ConfigureDateField helper next to ConfigureGrid in the data widgets helpers. That file takes over the base/dates.h include, and the circulation forms can drop theirs. The forms keep their own calendar popup, minimum date and blank special value settings. A test should build a field under a right-to-left parent and check both the left-to-right direction and the DD/MM/YYYY display format.